The per-room report prints units in plain ASCII, with "m3/h", "kg/m3", an "x" for multiplication, and a bare "C" after indoor temperatures. It looks crude and "C" could be misread. The fresh-air and indoor lines should use proper symbols (m³, kg/m³, ×, °C) so the report reads as normal engineering text.

In printRoom, when the inputs are not typed, the fresh-air line prints cooling and heating mass flows together with the volume flow and air density that produce them. It writes the units as "m3/h" and "kg/m3" and joins volume and density with a letter "x". The indoor line prints "%.1f C" for the cooling and heating temperatures. Nothing is wrong with the numbers. Only the unit text is poor. I plan to swap those literals for the UTF-8 characters ³, × and °, and leave every format specifier and argument as it is. That keeps the argument order and count unchanged, so printf stays matched.

The typed branch prints only "kg/h", so it needs no change. The report now depends on the source file being saved and compiled as UTF-8 and on a terminal that shows UTF-8. A Windows console on a legacy code page will probably show garbage, so I should check the build's source-charset setting. Column widths in the table that follows are not affected, because these strings have no padding. Any test or golden file that compares this report text needs updating to match the new characters byte for byte.